Job durations in usage telemetry are computed differently from the app session length. Jobs take a double count of seconds times 1000, clamped at zero. The session length adds whole seconds and their fraction before scaling, so the two can differ in the last bit. Both should use one rule that gives the exact bit-for-bit value and clamps backwards time to zero. Separately, a server that sends a status and then stalls on the body can make the same events or crash report upload again. That must stop. Install-id trimming should use the shared whitespace helper.

Today the sender's close path computes the session length with a file-local helper, session_ms. It splits the nanosecond count into whole seconds plus a fraction and then scales by 1000.0, and the caller clamps to zero when now is earlier than start_. The job bracket elsewhere builds its own duration from a double seconds count times 1000 with std::max against zero. So one kind of measurement has two formulas, and only one of them matches the value the uploader is fixed to. I want a single public elapsed_ms in the telemetry namespace that does the clamping itself and keeps the seconds-plus-fraction form. The close path then becomes one call, and job_bracket passes steady_clock::now() minus started straight through. It needs a declaration in the telemetry header. Clock::duration also has to accept a steady_clock difference, which is probably true if Clock is steady_clock, but I should confirm that.

The repeated uploads come from the HTTP call itself. The request carries a timeout, and a server that answers with a status and then never finishes the body probably makes the call look failed, so the batch stays pending and goes out again. The status is all the sender looks at, so I turn off body reading on http_ in the constructor. I still need to check that the client reports the status reliably with read_body off.

In install_id, the hand-written trim over " \t\r\n\v\f" is the same job that base::trim_white_space exists for. I'll switch to it and copy its result into a std::string, since it may return a view. Whether its idea of whitespace matches that set still needs a look, because an id file with odd padding should keep parsing the same way.

Tests should check that elapsed_ms returns 0.0 for negative and zero durations and returns the exact double for a value with a sub-second part, matching the old session result bit for bit. A job duration should now equal elapsed_ms of the same interval. A fake server that sends a success status and then stalls must not cause a second upload of the same events or crash report. install_id should still accept a hex id surrounded by whitespace and lowercase it.